The main module builds and wires the core, the SOME/IP time module and the health module, but it never creates or wires a diagnosis module. The process therefore runs without diagnosis, and service timeout, implausible and error statuses from the core have nowhere to go. The main module should create the diagnosis module, wire it up at startup and release it at shutdown. If no diagnosis module is provided, the process should still run without diagnosis.

Today the main module header holds pointers for the core, the SOME/IP time module and health, and setupModules runs setupCoreModule, setupSomeIpModule and setupHealthModule. A comment there promises the diagnosis module "after it, once they exist". freeResources already unregisters "DIAG" but has no member to reset. The module factory says the diagnosis pieces join "together with their modules". So the gap is a member, a setup step and the factory hooks. I follow the pattern of setupSomeIpModule: return early when createDiagnosisModule gives nothing, then hand over the transaction id generator, a "DIAG" logger, a service factory and the timer manager. That service factory is built from the state manager and the core's time input. I pass the time input as a weak_ptr that stays empty without a core, and I hand the status interface to the core only when a core exists.

The header also needs the interface include and the diagnosisModule_ member. The factory interface, its implementation and the test fake factory all gain the two create methods. Tests should check the order of the set calls in the journal, that a factory is created once, that nothing happens when diagnosis is off, and that the module is reset in freeResources.